Tests of the simulated adapter can see which commands it heard, but not which ones it actually obeyed and answered. A heard command may have been ignored, cut off by a loss, or refused by a stuck relay. Tests need a per-letter count of obeyed commands so they can check that the program's commands really took effect.

Right now `AdapterProtocol` exposes `Commands()`, which lists what came in, plus `Losses()` and `RelayIsolated()`. None of these says whether a given `#TRNLK` letter was acted on. `Commands()` probably also holds copies the adapter ignored and commands heard just before a loss, so counting entries there would over-count. I will keep a `QMap<char, int>` keyed by letter and increment it inside `Answer`, after the check that the text is 7 bytes and starts with `#TRNLK`. Earlier returns in `Answer` probably already drop ignored copies and loss-time commands, but I still need to confirm that.

The reconnect letter 'X' is a special case. When the scenario's `reconnectAck` is false, the relay is stuck and does not obey, so 'X' is counted only when `reconnectAck` is true. The accessor `Obeyed` returns 0 for letters never seen.

Tests should check these things. Each obeyed letter increments its count. Malformed text leaves the counts unchanged. 'X' with `reconnectAck` off stays at 0. An unused letter reads 0.